In the live quake tab, the details view links every report to its agency's event page. For CENC reports, the link is always built from the report id plus ".html". That only works for ids that name a real page, such as the "CC" report numbers. Other ids, like "CD…" ones with a fractional suffix, produce links to pages that don't exist. Such reports should link to CENC's list of reports instead. The page links for each agency should also be covered by the alarm/filter test table.

Today the tab builds the event link with a private helper in an anonymous namespace. It percent-encodes the id and, per source, appends it to the agency's page address. The CENC case always produces the host, then the id, then ".html". CENC pages are named by a "CC" or "CD" prefix followed by fourteen digits of date and time. An id like "CD20191212084919.00" doesn't fit that pattern, so the link leads nowhere. Because the helper is private to the tab, nothing can test it.

I will move the helper into the live quake model's code as eventPageUrl, next to passes(), so it can be reached from outside. The tab's details table will call it. For CENC, I check the raw id against an anchored pattern: C, then C or D, then exactly fourteen digits. If it matches, the link is the page name. If not, the link falls back to CENC's report list, which is better than a broken link. I check the unencoded id so that encoding can't affect the match. Ids that do match contain no characters that need encoding anyway. Using a static QRegularExpression avoids recompiling the pattern on every call. USGS, EMSC and GEOFON stay exactly as they were.

The alarm test table gets a data-driven case with at least one row per agency, using realistic ids. It includes a matching "CC" id that yields a .html page and a "CD…" id with a ".00" suffix that must fall back to the list. Those rows pin both branches of the CENC rule. The file's header comment also needs updating, since it will now cover filters and event pages too.